The simulated FT2232H MPSSE engine ignores which clock edges a shift command names. Every clocked bit puts its data out before the pulse and samples on the first edge, whatever the opcode says. So a host that clocks I2C data on the wrong edge still looks correct in simulation. On the real bus the same host would move SDA while SCL is high, which the device sees as a START or STOP, or it would read each bit after the device has already moved on to the next. The engine should drive and sample on the edges that each shift opcode selects, so these host mistakes show up in tests.

Today ClockBit takes only bWrite and bOut. With bWrite set it drives pin 2 first, then toggles SCL, samples data in right after that first toggle, waits half a period, toggles back and waits again. Execute decodes the write, read, bit-mode and LSB-first bits of the opcode and never looks at bit 0 (data out on the falling edge) or bit 2 (data in on the falling edge). As a result 0x10 and 0x11, or 0x20 and 0x24, behave the same. That hides exactly the edge mistakes that break I2C on hardware.

I'll pass bOutOnFalling and bInOnFalling from the opcode into ClockBit. The pulse begins at SCL's current level, so whether the leading edge rises or falls depends on bit 0 of m_lowValue. From that I work out whether each requested edge is the leading or the trailing one. Data out on the trailing edge counts as having been driven when the previous bit ended, so it is set before the pulse starts. That is the old behaviour and it keeps SDA still while SCL is high. Data out on the leading edge is driven right after the first toggle, and with SCL idling low that moves SDA while SCL is high. Sampling on the leading edge reads right after the first toggle. Sampling on the trailing edge reads after the second toggle. Because the engine keeps no hold time once SCL falls, a falling-edge read sees whatever the device has already put out for the next bit. I considered driving trailing-edge data literally at the end of each pulse, but then the first bit would miss its own clock. Driving before the pulse gives the same line sequence across a run of bits and handles the first bit correctly.

To keep ClockBit readable I'll pull the pin-2 write and Propagate out into DriveDataOut. The data-in read goes into DataIn, which keeps the loopback rule: loopback returns our own pin 2, otherwise SdaWire(). Both the bit-mode and the byte-mode loops in Execute need the new arguments. The declarations and the comment in the header change to match, and the class comment should say that wrong-edge driving shows up as a START or STOP and wrong-edge reading returns the next bit.

For edge cases, a clock idling high reverses which edge leads, and the rule above covers that without special handling. Loopback still reads back our own drive, just at the requested moment. Bit counting, Charge timing and answer packing stay the same.

Tests need a recording bus that counts STOPs as well as STARTs. It also needs to act as a device that transmits a byte: the first bit at once, each next bit on a falling SCL edge, and SDA released after the eighth. Starting from SCL and SDA low, a table of cases should pin these down. 0xA5 sent with 0x11 or 0x13 produces no conditions, while 0x10 or 0x12 produces 7. A device sending 0xA5 reads back as 0xA5 with 0x20 and as 0x4B with 0x24. An acknowledge pattern 0x7F read with 0x22 gives 0x00 and with 0x26 gives 0x01.

Host code that issues shift commands probably relies on the old behaviour in places. Its opcodes still need a look, because any that name the wrong edge will now fail, as intended.